Tests built on the program fixture run against real time. Timer-driven behaviour, such as the repeat of a held button on the main window or the camera's frames, can only be checked with waits and loose timing. That is slow and flaky. Tests need a way to put the program on a virtual clock that they step themselves, so timed behaviour can be checked exactly.

Today the fixture's WaitFor spins a modal loop until a condition holds or a steady_clock deadline passes. Anything driven by timers moves on wall time. A test of the held plus button on the real dialog would have to sleep and then count repeats within some slack. I want a test to opt in to a platform::SteppedClock, installed with platform::installClock, so the program's timers and the camera's frames advance only when the test calls advance. I'll add UseSteppedClock to the fixture, to be called before RunDialog. It returns the clock, and the fixture owns it in a unique_ptr. TearDown must uninstall it before resetting it, so nothing is left pointing at a dead clock.

One edge case: RunDialog arms a 10 ms thread timer to run the test body. Under a stepped clock that timer probably won't fire unless the clock moves, so RunDialog should advance 10 before DoModal. The test should pin down that the held button reports state 108. It should also check that WM_BUTTON_REPEAT arrives at exactly 50, 100 … 500 ms of virtual time, and that the release posts a single WM_LBUTTONUP (0, 0) with nothing after it.